Pressing Stop or Cancel while the add/edit dialog lists files or saves a batch stops the run, but the files queued for reading ahead keep being read in the background until the run's loop notices the request and the read-ahead ends. On a slow or hung medium that means reads the user already abandoned go on. Stop, and Cancel while the dialog is busy, should drop every queued read that has not started yet, right away, whether the run is a listing or a save.

Today StopButnClick only sets stopRequest, and TAddEditForm::done, on a Rejected result while busy, sets cancelled_ and stopRequest and returns. Nothing reaches the ReadAhead that AppendFiles or SaveBatchImages owns as a local. Its jobs not yet started stay queued and workers keep picking them up until the loop's next check or the read-ahead's destructor drops them. The read-ahead already has cancel(), which drops every job not started, so what is missing is a way to call it from the button handlers.

I give the base dialog a virtual stopped() hook, empty by default, and call it from StopButnClick. TAddEditForm overrides it, and done calls it on the busy Rejected branch. The form needs to know which read-ahead is live, so I keep a plain readAhead_ pointer and set it through a small scope guard in both AppendFiles and SaveBatchImages. The guard clears the pointer when it goes out of scope. Making the form own the read-ahead would be more intrusive, and clearing the pointer by hand risks leaving it dangling on an early return. The guard has to be declared after the unique_ptr, so it is destroyed first and the pointer is never left aimed at a destroyed read-ahead. When nothing is being read, stopped() does nothing.

Tests should hold jobs at a gate and record the indices started through the read-ahead probe. They should press Stop or Cancel mid-save and check that no job starts after that beyond the ones already running.